Some source lines run past the project's column limit, and a few brace and switch-case layouts differ from the agreed style, so the formatter check flags them. Reflow these files to the configured width and house style. Nothing should change in behaviour, in the column order or texts of the measurement table rows, or in any output, because other code and tests rely on that exact format.

In this file, ShortRowTexts and RowTexts build the text cells for one measurement row. They are among the spots the formatter flags. ShortRowTexts puts the index, date, time and output into one long brace-initialised list. RowTexts appends Zero, ADC, Lin, Ampl, AMax, Gain, BAvg and then the hex-formatted Alarm, Flags, Error, Test and Version, in a stream chain whose lines are packed up to the old width. My plan is to rewrap both so every line fits the narrower limit. I will not restructure them, for example by looping over fields, because that risks changing cell order or format strings while gaining nothing.

The fix is purely a layout change. The order of the << operands, the QString::asprintf formats such as "%2.2X" and "%4.4X", and the date pattern "dd.MM.yyyy" all have to stay exactly as they are. The other files get the same formatter treatment, with split switch cases, split one-line loops and rewrapped test calls. There is nothing new to test. The existing capture tests, which check the first tab-separated section of each row, should still pass unchanged, and a build plus a clean formatter check confirms the result.